The layer palette's commands need the same size handling the document size command uses: turning dialog values into valid pixel sides, and asking before the area grows. Today these helpers sit with document rendering, so the palette cannot use them without depending on the renderer.

Today `SizeFromDialog` and `ExpandQuestion` are defined next to `RenderDocument` and declared in the rendering header. `SizeFromDialog` rounds each side with `RoundHalfAway` and clamps it through `ForceResolution`, which already sits beside `ClampSide` in this utility file. The old header comment gives the clamp as 1 .. 32760. `ExpandQuestion` compares the old and new areas in 64 bits. It returns an empty string unless the new area is larger, and otherwise returns message 37 followed by "W px * H px". I will move both functions here, next to `ForceResolution`. The rendering header will include the size-constraint header, so its existing callers probably still compile. The declarations need to go into that utility header, and they still need a check there.

`Num` is probably not reachable from this utility code. I will build the numbers with `std::to_string` and widen the characters into a `u16string`. That is safe because digits are plain ASCII. I need `manga_string.h` for `S` and `TMangaString`, and probably `units.h` for `RoundHalfAway`. A test should cover several cases:
- 2.5 rounds to 3 and -2.5 rounds to -3.
- -3 and 0 are clamped to 1.
- Very large values are clamped to 32760.
- Equal or smaller areas give an empty string.
- A larger area gives the exact prompt text with the new width and height.